Two lobby window tests, the credits-session-tab test and the chat colour/font test, each repeat the same four lines to get into the "North" arena: log in, join, queue the connection-request and arena-login answers, and check the messages were handled. Beyond the duplication, a failed assertion inside the login step does not stop the test, so it carries on in a broken state and reports confusing follow-on failures. The setup should live in one place and abort the test cleanly when it fails.

The fixture already has a `loggedIn()` helper. Each of the two tests calls it, then calls `window().flow().joinArena("North")`, pushes `answerTo(CONNECTIONREQUEST)` and `answerTo(LOGINARENA)` onto `fake().messages`, and asserts `messagesHandled()`. The call to `loggedIn()` is bare. Because gtest's `ASSERT_*` only returns from the function it runs in, a fatal failure inside `loggedIn()` leaves that helper and nothing more. The test body then keeps joining the arena and digging into `arenaView().chatPanel()` on a window that never logged in.

I'll add a protected void helper, `inTheArena()`, next to `loggedIn()`. It wraps the sequence and calls `loggedIn()` under `ASSERT_NO_FATAL_FAILURE`, so a login failure stops arena setup too. The final `ASSERT_TRUE(messagesHandled())` stays inside the helper. Both tests then call `ASSERT_NO_FATAL_FAILURE(inTheArena())`, which carries a failure out of the nested helpers and ends the test before it uses the chat panel. I could use a second fixture subclass with a `SetUp` instead, but the other tests in this fixture need only `loggedIn()` or none of it, so an opt-in helper fits the existing pattern better. The helper has to return void, because `ASSERT_*` macros can't be used in functions that return a value.

Behaviour on the passing path stays the same: the same calls and the same message order. Other tests that call bare `loggedIn()` have the same weakness and probably deserve the same wrapping, but that can come later. No new test is needed. The two rewritten tests should still pass. A deliberately broken login should now stop each test at the setup line instead of failing later on.